Download addresses with extra parts are mishandled. A "#fragment" names a place inside a document, yet it ends up in the HTTP request line, both to the server and through a proxy, and servers may answer 404. An http or https address with a login before the host (user:password@host, or even an empty "@host") is accepted, though logging in to web servers is not supported. Fragments should never be sent, and such logins should be refused with a clear message before anything is sent.

Today BuildRequest works on session.DownloadURL as given. The loop that finds where the path starts already stops at '#', but everything from the first '/' on is taken as the path, so in "http://h/a.zip?x=1#part" the fragment probably stays in the target. In proxy mode the target is rebuilt from the raw URL. StartUpdate splits the host from strURL without dropping a fragment, so "http://h#top" probably yields a host with "#top" attached. The simplest fix is to cut the URL at its first '#' once and let both places use that. A '#' cannot appear as itself in a path or query, so the first one always begins the fragment.

For logins I don't want to rely on the '@' that BuildRequest finds with lastIndexOf inside the authority. A check on the raw string would also trip on '@' in a path, a query or a fragment. Instead I parse the URL, minus its fragment, with QUrl and look for '@' in the fully encoded authority. That still catches an empty login, which QUrl keeps, and a percent-encoded '@' inside the user name. refuseUrl applies this to non-ftp addresses with a message saying logins are not supported. BeginDownload calls refuseUrl on the trimmed address before the redirect step contacts any server.

Tests should cover request lines for a fragment after a path and query, right after the host, and through the proxy. They should also cover login detection for the IPv6 literal, empty, encoded and no-path forms, and return false when '@' sits only in the path, query or fragment.